When the program fails to read a file, it has no wording of its own to tell the user, in English or Russian, what went wrong. The user should see plainly whether the file could not be read at all, was not a regular file, or was over the size allowed for its kind.

The message table holds every text built at display time, in English and Russian, at indexes 0 to 131, and kMessageCount is 132. None of its rows describes a failed file read. I am adding three rows for that: a general read failure, a path that is not a regular file (a folder, pipe or device), and a file too large for its kind, which ends with the limit in MB. The header comment says each is followed by "\r" and the file name, built by something called FileReadMessage. Putting them in the table keeps the two languages together, the same as every other displayed text, and avoids leaving English literals at the call sites.

The new rows go at 132, 133 and 134, right after NoFileManager. That means kMessageCount becomes 135, the Msg enum gains FileNotRead, FileNotRegular and FileTooLarge, and the header comments that say "0-131" and "above 131" need to read 134. Since kMessages is a std::array sized by kMessageCount, a count smaller than the number of rows should fail to compile. The gap at 103 stays as it is. The size text ends in a space because the number goes straight after it. A test should check that GetLangMessage returns these exact texts for both languages at 132 to 134, and that it still leaves the text unchanged for 135.